The command-line tool for print files (.bwa) can render pages to images, PDF or EMF, but it cannot send a document to a printer. Scripted and headless setups need a way to print via CUPS without opening a window. The command should report whether the job really finished and fail with a distinct exit code when it did not.

Today the command table holds render, pdf and emf entries, and the usage text lists exit codes 0 for success, 1 for call or file errors and 2 for a damaged print file. A new print command fits this same table. It takes a file, a required --printer, and optional --pages, --document, --copies, --marks, --duplex and --timeout. Its handler, RunPrint, is declared next to the other handlers. Printing depends on printer and CUPS support that not every build carries, so I guard the entry with KESP_BWATOOL_PRINT. Builds without that support then keep the old command set and don't need to link the printing code.

A print job can be handed off to the spooler and still end up incomplete, aborted or unconfirmed. Treating all of those as a usage error would hide what went wrong, so I am adding exit code 3 for a job that did not print completely. I am also listing it in the usage text, which now wraps onto a second line. The ExitCode enum needs a matching kExitPrintFailed. A test should check that the help text lists print only when the guard is defined, and that it states all four exit codes.